The save benchmark compares how long Save in the editor takes against the command-line tool doing the same job, for removing picture 1 and for changing one caption. It reports only wall-clock medians and their ratio. On a loaded machine, disk waits swing these times so much that a run can pass or fail for reasons unrelated to the code. I want each row to also report the processor time spent by the editor and by the command, so the work done can be compared separately from waiting. The pass/fail rule should stay as it is.

Right now `MeasureSaves` runs `kSaveRuns` rounds. Each round times an editor Save through `TimedSave` and a command-line run through `TimedProcess`, for two cases: removing the first picture and editing one caption. Each time goes into one of four plain vectors of doubles, with -1 meaning a failure. The `row` lambda prints the median editor time, the median command time, their ratio and a met flag. A row counts as met only when nothing failed and the ratio is at most `kSaveTargetRatio`.

The trouble is that elapsed time mixes computation with time spent waiting on the disk. On a busy machine the waiting dominates and jumps around between runs. I want a second number beside each elapsed median: the processor seconds, user and system together. `getrusage` gives me that. I can use RUSAGE_SELF for the in-process Save and RUSAGE_CHILDREN for the spawned command. I'll put this in a small helper that turns the two timevals into seconds, and take a before/after difference around each measurement. That needs sys/resource.h.

The open question is how the processor figure gets back to the caller. Changing both timing functions to return a pair would mean touching every call site and changing what -1 means. Instead I'll keep their return values exactly as they are and have each one store its processor delta in a file-level `lastProcessorSeconds`. The caller reads it straight after the call. That is fine in a single-threaded benchmark. It's a little implicit, so a comment should say what the variable holds and why it exists.

On the caller side, four pairs of parallel vectors would be clumsy. A small local struct holding seconds and processor vectors, with an `Add` method that pushes the returned time and the current `lastProcessorSeconds`, keeps the loop as readable as it is now. `row` then takes two of these structs. The failure check stays on the seconds vectors only, and the ratio and met rule stay on the elapsed medians, so the target means the same thing as before. The processor medians are just printed in two extra columns, and the header gets matching labels.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been waited for. `waitForFinished` returning means QProcess has reaped the child, so the delta after it should include the command's time. If the process failed or never finished, the processor figure is whatever accumulated, and it is still recorded even though that run is marked failed; that matters little because the row already prints FAILED. With RUSAGE_SELF, the Save delta also counts any other threads in the process during the wait, including Qt's and the editor's own worker threads. That is probably what I want, since the editor's save work may run off the main thread. It also means the number may include some unrelated overhead. Reading `lastProcessorSeconds` happens in `Add` after the inner call returns, and C++ sequences that correctly.

For checking, I'd run the benchmark and confirm that the two new columns line up with the header. The processor seconds should be positive and at most roughly the elapsed time times the core count. The met column and ratio should behave the same as before. A deliberate failure should still show FAILED. Under artificial disk load, the processor columns should stay steady while the elapsed ones wander.